Projection transforms record their warnings (easting, northing or longitude clamped) by changing state inside the projection object. So forward and inverse cannot be called on a const projection. One projection instance cannot serve several callers at once without their warnings getting mixed or wiped. Callers also have no clear control over when the warnings start fresh.

Each transform call should report its own warnings back to the caller and leave the projection untouched. Coordinate results must not change. This matters so that one configured projection can be shared and reused.

Today TGIS_ProjectionCassini::inverse begins by calling resetWarnings(). It then reports problems through setErrorMessage(text(Msg::...)). That happens when x is clamped by fixRange, when y falls outside NorthingMin/NorthingMax by more than kCasNorthingTolerance, and when the result lies more than kCasDistortion from CentralMeridian. The forward methods send their warnings through fixGeodetic, and TCEA's inverse goes through fixProjected. Those helpers probably write into the same member state. Because of this, forward and inverse are non-const. Two transforms run on one object at the same time share a single warning slot. Also, setErrorMessage likely keeps only the most recent message, so a point clamped in both easting and northing may lose one of the two.

The root cause is that the warning state lives in the wrong place. A transform is a pure function of the point and the set-up parameters, apart from this diagnostic side channel. I could keep the member state and mark it mutable, but that still leaves concurrent callers overwriting each other. Resetting inside every call has the same problem. The cleanest fix is for the caller to pass in a TGIS_ProjectionWarnings accumulator by reference. Every clamp then becomes _w.add(Msg::...), and forward and inverse become const.

This has to be done across the board, not only in this file. The shared helpers fixGeodetic, fixRange and fixProjected need to take the accumulator and become const. So does TGIS_ProjectionPseudoBase::fixOffsets. Every projection needs the same rewrite: Bonne, Grinten, Orthographic, Robinson, Mollweide, Eckert4 and the rest. The virtual declarations in the base class and in the headers must match. Any wrapper that currently calls forward(pt) and then reads the object's error message will need rewiring to create a warnings object and read from it. I still need to look at how those call sites read messages today.

Some behaviour should deliberately carry over. Cassini's inverse clamps y to FalseNorthing plus NorthingMin or NorthingMax only when y is beyond the tolerance band. Inside the band, y passes through unchanged and no warning is raised. That must stay exactly as it is. The LongitudeFixed check stays advisory: it adds a warning but does not alter lam beyond what clampGeodetic already does. One change is that the resetWarnings() call goes away. Clearing the accumulator becomes the caller's choice, and reusing one accumulator across many points will collect warnings from all of them. I need to check whether the new warnings type allows that.

For TCEA the change is mechanical. The body math is untouched, and only the helpers receive _w. I should confirm that the member data these methods read, such as ms_, M0_, a_ and ScaleFactor, is only read. That way the const qualifier compiles without any further casts.

Tests should pin several things down. The coordinate outputs should be identical to before for points inside and outside the limits. A Cassini inverse with y just inside the tolerance should produce no NorthingFixed warning, and one just outside should produce it and clamp y. A point far from the central meridian should yield LongitudeFixed. A point clamped in both axes should report both warnings. Transforms on the same const instance with separate accumulators should not see each other's warnings.